The help window's create step loads riched20.dll as soon as the launcher starts, although the first screen never uses the rich-text views. The library should be loaded only when help is first shown. If it cannot be loaded, the rest of the launcher must keep working. Opening help should then show a "couldn't load" box naming the library, and the help window should stay hidden. This keeps start-up lighter. It also keeps a missing or broken system library from stopping the whole program, when only help needs it.

Right now Thelpf::create calls LoadLibraryA("riched20.dll") before it makes the window, and returns false when that fails. It then creates both rich-edit views, ID_RichEdit_TeciFake and ID_RichEdit_teci, in the same create_controls call as the search box, the Search button and the tab control. The views are listed first on purpose, so they sit above the tab control and come first in the Tab order. Afterwards it sends EM_EXLIMITTEXT to each view. So every launch pays for the rich-text library. If the library is missing, create fails, and probably so does everything that depends on the help window being made.

My plan is to move the views and the library into a create_views method that runs on the first showing. The library is held by a SystemLibrary member, richedit_, built from "riched20.dll", which offers load() and file(). Because create_controls needs the HINSTANCE later, create now stores it in instance_. I could make the views inside FormShow, but show() is the place that can refuse to open the window. When create_views fails there, show() calls errorf with "couldn't load" and richedit_.file(), and returns without calling ShowWindow. FormShow calls create_views as well, as a guard for the case where something outside shows the window directly. The tests do exactly that with ShowWindow. Calling it twice costs nothing, because create_views returns at once when item(ID_RichEdit_TeciFake) already exists.

Making the views late breaks the ordering the old code got from creation order. New children go to the bottom of the Z order and after the search box in the Tab order. So for each view I call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, doing teci first and TeciFake second. That leaves TeciFake on top and then teci, ahead of the controls made in create, which matches the old sequence. The EM_EXLIMITTEXT call moves into the same loop. The views are created with zero size, so I call layout() afterwards to give them their real geometry. I should check that layout() copes with the views being missing before this point, since WM_SIZE can arrive earlier, for example at DPI changes.

Partial failure needs care. If create_controls makes the first view but not the second, a leftover TeciFake would make the next create_views return true, wrongly. So on failure I destroy whichever of the two views exist. A later show() will then try again cleanly. The view font is still made in create, so it is ready when the views are built.

Two other things change with this. The header gains the declaration, the members and the include for support/system_library.h, and show()'s comment now describes the "couldn't load" behaviour. This file also needs support/messages.h for errorf. FormShow ignores a false result from create_views, which only happens when the window was shown from outside and the library or a view could not be made. I should look at whether load_help and the other handlers cope with a null view handle in that case.

The tests should pin down three things. First, after start-up the process has not loaded riched20.dll; has_loaded can check this through the module list. Second, pressing the Help button loads it and the window becomes visible. Third, under Wine with a per-program DllOverrides entry that marks riched20 as missing, the launcher still works, Help shows a message naming riched20.dll, and the help window stays hidden.